When the test program is loaded low, as valgrind loads it at 0x108000, its own globals and code collide with the physical addresses the simulated memory uses. The fake machine's CPUID emulation then hands the #VC handler a host pointer as the instruction address, which is no longer a valid physical address. The fake should present the instruction's physical address, and the run should still work under valgrind.

Today the fake machine's cpuid builds a trap_frame and sets f.rip to the host address of the instruction bytes. It calls vc_handler with exit code 0x72 and then checks that rip advanced by exactly 2. That works only while the program's own storage sits at its own addresses. The simulated memory now reaches the program's globals and code at physical addresses from own_storage_floor up, which is an alias whenever the program is loaded lower. A handler that reads or advances rip does so through phys_to_virt, so a raw host pointer can point into some other window or into memory the test never provided.

I'll include runtime/phys.h and use virt_to_phys(insn) both for the starting rip and for the "stepped over" comparison. The two must agree, or the abort fires falsely. The other tests already compare against virt_to_phys for the GDT base and the heap area, so this keeps the fake consistent with them. A test should confirm that CPUID emulation still returns and steps rip by 2 under a low load.